When a row takes part in a multi-field key join and one of its fields no longer holds the value that was read, the whole row is left unchanged. Today the row's other fields, which still hold their old bytes, are simply counted as left, although nothing was wrong with them. Those fields should be retried on their own. The run's changed and left counts, and the undo record, should come out right. The server's row count should also be checked the right way for such joins.

In `SendJoin`, a group over several fields passes the sender an expected count of `g.note.records.size()`, one per cell. The reasoning behind that was that the server's changed rows cannot tell which of a row's fields changed. That premise is wrong, because the join changes a row whole or not at all. The fix is to expect `group_.size()` in every case. This can be done because the shortfall side now reads every field's current value per row. If no field of the row holds its new value, each field still holding its old bytes is reported in `Shortfall::again` and is not judged. Those fields were held back only because of another field, so they are not a real shortfall.

The join needs an `Again` override that turns those records back into work. The notes arrive grouped, with each row's records one after another, so I walk them by record and collect each row's fields. I then find the row's `Pair` in `group_` and copy it, keeping only the cells for those fields. The copy is marked journaled, the row is erased from `group_`, and the copy goes into `alone_`. A record whose row is no longer in `group_` is skipped. A copy that ends up with no cells is dropped. Erasing matters because `Run::AnsweredFields` calls `Again` before `ForUnderway` settles the underway records. That way these rows are settled only when they are answered alone. The per-field sent counts are reduced by the again records, and the recorder keeps their undo entries open.

A test should use a two-field row where one field is changed underneath the run. It should check that the other field is retried alone and changed, and that the group's row count matches. The counts must not treat that field as left or as double-counted.